When a user corrects the text of a layout's field line and then switches to another layout, the correction is lost. The new layout shows the old field values. A field's edited text should carry over to other layouts. Returning to a remembered layout should also show the field values changed since it was last kept.

Today the layout code can tell the renderer how fields are spread over boxes (FieldDistribution, PlacementRows). It cannot answer which field a given line of a box holds. LayoutChoice therefore cannot map an edited line back to a field value. Memory gives back the kept lines unchanged, even when a field has changed since. I am adding two queries. LayoutLineCount returns a box's line count, or 0 for an out-of-range box. SingleFieldOfLine returns the field a line holds alone, read from parts[0] when parts[1] is negative. It returns -1 when the line joins several fields or does not exist.

The bounds check reuses LayoutLineCount, so a bad box or line yields -1 rather than indexing past the spec. LayoutChoice uses these to skip any box whose shown line count differs from the layout's, because added or removed lines break the line-to-field mapping. It also has to keep the field values alongside the remembered text. Tests should cover joined lines returning -1, out-of-range boxes and lines, and an edit surviving a layout switch.